Some request rows describe behaviour in words that nothing checks against what the request actually does. Examples are set_result's rule that the caller needs a current context, set_ancestor_initinfo's "context that many levels up" and its refusal, and the defaults of generate_raskel_report's post, dns and raskel_user. The report's importer also takes its values by their position in the row, so reordering keys would quietly change the call. The wanted outcome is that the help and the request read one declaration for each of these, so the help cannot drift from the behaviour. Help text should stay as it is where it is already correct.

Today several rows carry free text that only the help reads. set_result puts "The caller must have a current context: without one it fails with fault 1." into `needs.also` as a plain string. Whether the request really refuses without a current context depends on code elsewhere that knows nothing of this row. set_ancestor_initinfo uses `Refusal::by_handler`, with a `tested` string naming the ancestor context and an `otherwise` string saying any other context is an invalid request. The handler walks up the generations and refuses on its own. The report's keys post, dns and raskel_user carry a `fallback` string that `key_lines` prints, while the handler works out the real value through its own helpers.

The cause is the same in every case. The words and the behaviour are two declarations, and only discipline keeps them in step. The importer values are worse still: `importer_keys` slices the row from just after raskel_user to the end. The order of the row's key list is therefore part of the importer's calling convention, and a comment in the table has to warn about it.

I could leave the strings and add tests comparing help to behaviour. Every new row would need a matching test, though, and the row would still say nothing the machinery can use. The row types already point the other way: `Needs` has `refusal` kinds that the request tests before the handler, and `Key` has `absent` values that `take` and `value` use. So I extend that pattern. A `Computed` pairs the words with a function that produces the default. A `TestedContext` pairs the words with a function that finds the context. A `current_for` field on `Needs` lets the request itself refuse a missing current context with fault 1, and lets the help state that refusal. set_ancestor_initinfo moves to `Refusal::invalid_request`, with `invalid = &kNoInitinfo` and `tested = &info::kAncestorContext`. Its `otherwise` string goes away. The importer values become an explicit list in the records code, which makes the row's positional comment obsolete.

In this file, `key_lines` prints `key.computed->words`, and `needed_context` takes its subject from `needs.tested->words`. A new `also_words` puts the current-context sentence ahead of any `also` text, joined by one space. `context_line` uses that text, so a row with only `current_for` still gets a "Context: " prefix. The text I use matches the old set_result sentence exactly, so that help line should not change.

There are edge cases. The old `given_or` used the computed value whenever the given value was empty, not only when the key was absent. The dns and raskel_user defaults need `when_empty` set, or a caller passing an empty string gets different behaviour. post's "false" default is probably harmless either way, but I will check it. `kAncestorContext.find` must keep failing with fault 1 on a walk past the empty link above a parentless context, which the row's `also` text still promises. For 0 or fewer generations it must return the current context itself. I also need to check that `refusal_words` renders `invalid_request` with `invalid` into wording equivalent to the old "any other is an invalid request".

Tests should pin set_result's help line to its old text and check that set_result without a current context fails with fault 1 before the handler runs. They should check set_ancestor_initinfo's refusal for an ancestor without initinfo, for a walk past the top, and for 0 generations. For the report, they should cover absent and empty dns and raskel_user, and confirm that importer values arrive in the listed order whatever the row's key order is.